Freeing a texture today drops it from the cache and clears its list of GL names, but it never deletes the OpenGL texture objects behind them. Loading and freeing textures over and over therefore leaks GPU memory. Freeing should release the GL objects as well. It must not delete anything when the names were made under a display context that has since been closed and replaced, because there those names mean nothing or belong to something else.

Right now TTexture::FreeTexture resets the pixmap, clears cube_pixmap, empties gltex and removes the texture from tex_list. The names from glGenTextures in UploadFrame and UploadCubeFaces are never passed to glDeleteTextures, so every free leaks those objects. Adding a bare glDeleteTextures over gltex is not enough. The display can be closed and reopened, and a texture that outlives its context would then delete names that are either meaningless in the new context or, worse, name a different texture that was made later. So each texture needs to record which context its names came from. The display side gets a counter: Graphics bumps it for each new context, CloseDisplay sets the current value back to 0, and DisplayContextSerial reports it. I stamp the texture with that serial at the point where the name is generated. FreeTexture then deletes names only when the stamp is nonzero and equals the current serial. It also skips zero entries, since gltex starts as a single 0 and cube maps use only entry 0.

The tex_list removal stays last, because the list may hold the only reference to this texture. A test should check three things. Freeing under a live context deletes the names. Freeing after close-and-reopen deletes nothing. A texture that was never uploaded frees cleanly without touching GL.